On a dark desktop theme the flat menus look wrong. Every menu colour is worked out by lightening or darkening the button face as if the palette were light, so with a dark palette the menu background moves toward white while the text stays light. Text and background end up close together and disabled items are hard to tell from enabled ones. Menus should follow the palette: on a dark theme the background should sit on the far side of the button face from the text, and disabled text should lie between text and background, as it does on a light theme.

Today `MenuColorsFrom(buttonFace, highlight)` applies fixed lightness offsets through `AdjustColor`: +75 for the background, +20 for the strip, +73 for the disabled selection, -18 for the separator and -27 for the disabled bullet. The highlight-based colours get +70 and +50 with a saturation cut. Those signs assume dark text on a light face. On a dark palette, lightening the face pushes the background toward the light text, so the relationships the look depends on turn upside down.

I don't want a second table of colours for dark themes, and I don't want to invert the results. Instead I'll give `MenuColorsFrom` a dark-palette flag and multiply every lightness offset by a direction of +1 or -1. The saturation offsets stay as they are. Positive offsets in `AdjustColor` move toward white and negative ones scale toward black, so flipping the sign mirrors the whole scheme while keeping its proportions. The flag defaults to false, so existing callers and the current light-palette expectations keep working. The style decides darkness from the Active group: text lighter than window. It should read colours from the Active group of the palette it is given, because a disabled item's palette holds greyed colours. The menu bar fills should also take the option's palette and not the fixed button face.

The tests need to pin two things. First, exact values for a mid-grey face of 0x404040 with the flag set: 64·25/100 gives 16 for the background, 64·80/100 gives 51 for the strip, 64+191·18/100 gives 98 for the separator, and so on. This confirms each sign really flipped. Second, an ordering check across several light and dark faces, including greyish and bluish ones, stated with a direction multiplier. The background must lie beyond the strip, and the strip at or beyond the face. The separator must lie on the text side of the face, and the selection beyond the separator.